Prerequisite and readiness tests seed a starting verdict by calling `verdict()` on the readiness service. That name does not show that the seeding is a test-only back door, and it reads like part of the production API. Tests need a clearly named way to set the starting verdict without any user-visible effect.

Before starting a check in the background, the prerequisite tests call `world.gui().readiness().verdict(true)` to seed a known verdict. The Linux readiness test does the same with `verdict(!c.ready)` so that it can confirm the verdict is written either way. The service exposes `ready()` as the verdict of the last finished check. A setter named like a normal verdict blurs the line between a real result and a test seed. So I am adding `set_ready_for_testing(bool)` to `ReadinessService`. It only assigns `ready_`, and the comment says it is shown nowhere.

Whether the old `verdict` setter goes away or has other callers still needs a look. Every test that seeds a verdict has to switch over, both in this file and in the Linux readiness test. The tests should still pin down that `check_now()` overwrites the seeded value. The case with the unstartable docker should still end with the verdict and login controls the check decides on, not the seed.